The WebSocket peer's `wait` polls directly on the context's file descriptor (`life_.fd()`) to notice cancellation. Contexts are moving away from exposing a pollable descriptor. This wait still needs to wake promptly when the context ends or the peer hangs up. Otherwise it stops building or misses cancellation.

Right now `wait(base::Duration)` works out a deadline and then loops over `::poll`. It watches two things: `life_.fd()` for POLLIN, and the socket `fd_` for POLLRDHUP. It retries on EINTR and recomputes the remaining milliseconds each pass, capping the timeout at INT32_MAX. The trouble is that other callers such as `runProcess` and the inotify watcher are being moved off `ctx.fd()`. The context tests now use `ctx.waitFor` instead of polling a descriptor. So a raw context fd probably should not be relied on here any more.

I can't use the shared `os::waitReadable` helper, because this loop also has to watch the peer socket for POLLRDHUP and honor a deadline. Instead I'll build an `os::ContextWake` from `life_` once, before the loop, the same way `runProcess` does. Then I poll `wake.fd()` in that slot and leave the rest of the loop alone. Constructing it outside the loop avoids setting it up again on every EINTR retry. A test should check three things: the call returns true on timeout, it returns promptly when `life_` is canceled, and it returns promptly when the peer closes.